When a bank statement PDF is read, page numbers, headings and column titles that repeat at the edge of each page get joined onto the record just before them, which corrupts descriptions. Separately, an amount with no balance beside it is not read correctly. The PDF path should drop that page furniture and read lone amounts correctly, so that imported transactions match the statement.

The PDF path uses the reader's cleaning through a shared helper, and sameOutput_data pins its output with a digest per fixture: bereket-bankasi.pdf, statement-multipage.pdf, statement-label.pdf and statement-firstline.pdf. Right now a page number, a repeated heading or the column titles at a page break get appended to the previous record's text, because nothing marks them as page furniture. On top of that, an amount that has no balance next to it is probably misread when the row is split into columns. I'd rather fix both in the shared cleaning than patch the PDF import on its own, so the two paths keep giving the same output. Two edge cases need care: a real description line that happens to look like a heading must not be dropped, and a row whose only number is its amount still has to produce a transaction.

Once the cleaning changes, all four recorded digests go out of date. I'll recompute them and extend the comment listing why they were re-recorded, so the test pins the new output. I should also check that the multipage fixture now keeps its records clean across the page break.